The voice end-to-end fixture is too thin for the scenarios we want to test next. Every client runs on one shared runtime, so one client's media ticks can hold up another's. The sound card can report only an overall level. It cannot give the strength of one particular tone or say whether the speaker went fully silent. Tests also cannot count the connections a client opens, and they cannot compare voice rosters when clients join in either order. We need these checks so that multi-client voice tests can verify who hears whom, silence, and the room membership.

Today the fixture's `SoundCard` measures only the overall level: `heard()` and `level()` look at the "Динамики" sink, the latter as the RMS over the last 500ms. `VoiceEndToEndTest::connect` passes the single `runtime_` to `connect_voice_client`, so every worker shares one runtime. `voice_through` builds webrtcbin connections from the client address, with no way to observe them. The `within` helper takes whole seconds only.

The shared runtime is the main problem for tests with several clients. Each real program has its own runtime, so a test that puts them all on one runtime ties their media ticks together. A slow tick in one client then shows up as a glitch in another. I will give each client its own runtime, created in `connect` and kept in a `std::deque<runtime::Runtime>` member. I choose a deque so that references to earlier runtimes stay valid as new ones are added; a vector could move them and leave `connect_voice_client` holding a dangling reference. The deque must outlive the clients, because a room dropped without leave is closed on its client's runtime. So it is declared after `runtime_`, and the comment states that it is kept until the end. The shared `runtime_` stays for helpers such as the roster query.

For measurements, I will add `tone(frequency_hz, window)`. It uses the sink's `level_at` over a trailing window of one second by default, scaled by sqrt2 to turn RMS into amplitude. The comment says a voice that passes at full strength reads about 0.15, because the tone's swells halve it on average. I will also add `silent()`, which reads the last half second of samples and holds only if there are samples and every one is exactly zero. An empty read is not counted as silence, so a speaker that never played cannot pass the check. A missing sink returns 0.0 from `tone` and false from `silent`. `silent()` depends on `FakeSink::samples`, which holds the lock that the stream's append waits on, so that copy now moves at most two whole runs of the ring instead of going frame by frame.

To count connections I will let `voice_through` and `connect_voice_client` take an optional `OfferLog*`, from a new `offer_log.h`. When it is set, the webrtcbin connection factory is wrapped by `offers->counting(...)`. The default is nullptr, so existing callers keep working without changes.

Clients that press voice together can join in either order, so comparing rosters member by member would be flaky. `member_ids` reduces a `VoiceMember` list to its sorted account ids. It works both for the server's roster, which a new `voice_roster` helper reads in a session of its own, and for each client's `snapshot.voice_members`. I will widen `within` to take `std::chrono::milliseconds`. Existing calls such as `within(10s, ...)` still convert implicitly, and sub-second limits become possible.

The existing two-client test should then check that the server roster's sorted ids equal both account ids. It should also check that each client's snapshot eventually shows the same set. Later tests can use `tone` to tell which speaker is heard, `silent` for full muting, and the offer log to confirm that rejoining does not open extra connections.